The Options page's timing radio (Internal / External) on Windows does not reliably show the plug-in's actual timing mode. When the host changes parameter 21 from its generic panel, or when a session is reloaded in external timing and the editor is opened afterwards, the radio can show the wrong item. A click can then send nothing or the wrong value. The radio should always reflect the current mode and never echo that mode back to the host. Clicking the other item should send its value, and clicking the shown item should send nothing.

The Windows editor builds the timing radio on the Options page as two buttons, "Internal" and "External ". Today its checked state probably follows only the user's own clicks. It may not be set from the plug-in's parameter when the editor opens, or when a refresh picks up a change the host made. If the radio shows Internal while the mode is external, clicking External looks like a change to the control but a no-op to the plug-in, or the reverse. Worse, if a refresh sets the check through the normal click path, it may notify the host, and the host would see a parameter change it never asked for.

The fix is to have the editor set both buttons' check state directly from parameter 21 at creation and on every periodic refresh. That sync must be kept apart from the handler that reports automation, so setting the check never sends anything. A click handler should then compare the clicked value to the current parameter and send only when they differ. That is preferable to relying on the buttons' own auto-radio state, which is exactly what drifts from the plug-in. The X11 editor needs the same behaviour, so its test drives the same scenarios.

The test needs to pin down several things. Opening the editor with the mode already external shows External. A host-side change to 0 and back to 1 is reflected after a refresh interval, and the test pumps 250 ms to cover it. Neither refresh produces automation. A click on the shown item sends nothing, and a click on the other sends exactly {21, 0.0}. The parameter becomes 0 and only Internal is checked. The check should also treat "both or neither checked" as a failure, so a half-updated pair cannot pass.